The records list's context menu has two faults on Windows. First, on a 64-bit build, opening the menu from the keyboard can fail to put it next to the list, because the keyboard case is not recognised reliably. Second, if Copy cannot put the selected rows on the clipboard, nothing happens and the user is not told. This is a windowed program with no console, so a silent failure leaves the user believing the rows were copied.

ShowMenu gets the LPARAM from the context-menu message. Today it tests `position == -1` to detect keyboard invocation and use `records_.KeyboardMenuPoint()`. For the keyboard case the system gives both coordinates as -1. But a 64-bit LPARAM compared whole against -1 only matches if the upper bits are set too, and I can't rely on that. The reliable test is to unpack both halves with GET_X_LPARAM and GET_Y_LPARAM and check that each is -1. That is exactly what the mouse branch already unpacks, so the two branches read the value the same way. A real mouse click at (-1,-1) on a multi-monitor desktop would be taken for the keyboard. That is the usual Win32 convention and acceptable.

In Copy, `SetClipboardText` is called and its result ignored. It probably returns whether the clipboard accepted the data, and I need to confirm its signature returns bool. When it fails, I'll call `presentMessage_` with the shared `wandlink::kCopyFailedMessage`, widened. The Qt side is getting the same message when its clipboard doesn't take the data, so both front ends word the failure alike. RecordsMenu needs a `presentMessage_` member wired up by its owner, and that still needs a look. Tests should check that an LPARAM with both halves at -1 picks the keyboard point whatever its upper bits hold, that ordinary coordinates pass through, and that a failing clipboard produces exactly one message.